The comment on kSliceBytes in DDSTextureLoader is stale or misleading. It says a slice costs about what a still frame's drawing does on llvmpipe. It does not say that the render thread only sends slices when no worker can. The comment should describe current behaviour and give a useful sense of the cost.

Today the comment on kSliceBytes says the render thread sends a slice of a texture per frame through sendSlice. It says a 4096 by 4096 page of 32-bit texels makes 256 slices, and it compares a slice's cost to a still frame's drawing on llvmpipe. The arithmetic holds: 4096 × 4096 × 4 bytes is 64 MiB, and 64 MiB divided by 256 KiB is 256. The llvmpipe comparison is hard for a reader to check. The comment also leaves out that the render thread only falls back to slicing when no worker could do the upload, since workers send per GL call, as the next comment describes. I'm rewording it to state that condition. I'm also putting the cost in a concrete form: 256 slices at one per frame is about four seconds at 60 frames a second.

The constant itself keeps its value, 256 * 1024, so behaviour is unchanged and there is nothing for a test to pin down. I should probably check that the fallback path in sendSlice really is taken only when no worker is available, so the new wording is accurate.